The two text boxes always use one fixed font size: 12 pixels at 96 DPI. Users with poor eyesight, or with large rosters to read, cannot change it. The text size should be adjustable, stepping larger and smaller with Ctrl++ and Ctrl+-. It should be remembered between runs and stay correct when the DPI changes.

Today the edit font is made from a hard-coded height of 12 pixels at 96 DPI, scaled with MulDiv by dpi/96. CreateWindowFonts takes only the looks and the DPI, so nothing outside can choose the size. UseDpi rebuilds the fonts on each DPI change, and it would simply bring back the fixed height. I want the size to be a point value that travels with the window state. Then one number can be stepped, saved in the settings and reapplied at any DPI.

So CreateWindowFonts gains a textPoints parameter and computes the height as points × dpi / 72. The standard 9 points still gives exactly 12 pixels at 96 DPI, so the default look does not change. I keep sizing in points rather than a pixel height, because points work the same at every DPI. UseDpi passes the current TextPoints and must become callable from outside its anonymous namespace, so that changing the size can rebuild the fonts. The header comment on the edit font should describe the new sizing.

A test should pin down that 9 points gives 12 pixels at 96 DPI, and that the size stays within the smallest and largest steps. It should also check that a saved size survives a DPI change.